The metainfo fuzz harness checks info hash, trackers and the kept bytes, but says nothing about web seeds now that torrents read a url-list. It should also assert that fuzzed input never yields more seeds or longer seeds than the bounds allow, and never an empty one. It should check that per-file seed URLs never outnumber the seeds, and that a failed parse leaves no seeds behind.

Today the fuzz entry point parses arbitrary bytes. On success it checks the hex hash length, the percent form, that the first tracker equals Announce(), and that Metainfo() is a prefix of the input that reparses to the same hash. On failure it checks only that the info hash is zero and Trackers() is empty. The torrent now collects web seeds from url-list and caps them at kMaxWebSeeds entries of at most kMaxWebSeedBytes each, skipping empty ones. Fuzzing is the natural place to confirm those caps hold against any input, including a bare string, nested lists or dictionaries.

On success I assert the count bound and that each seed is non-empty and within the byte limit. I also assert that SingleFileWebSeedUrls() returns no more entries than WebSeeds(), since it maps seeds to file URLs and is empty for multi-file torrents. In the failure branch I add WebSeeds().empty(), because ClearMetainfo() now clears webSeeds too. Exact content is left to the unit tests.